The ring quantity tally finds where to count an NG opening by comparing the NG kind's printed text with the names of a group's NG items. Elsewhere the program now classifies openings by an NG kind value, and the quantity groups carry each NG item's kind. The tally should follow the same classification. An opening should land in the group of its diameter that lists its kind, and be counted on that group's "NG" item. If the wording of a kind's label changes, NG openings must not quietly drop out of the printed quantities.

Today Collect_RingQuantities uses one helper, findItem, for two different jobs. It takes a name and an ownMark flag and an ngKinds flag, and for each group with a matching diameter (ChkEqualTol at 0.001) it scans an index range picked by the flags. For rings the range is from 1, or from FirstOwnMarkIndex, up to just before FirstNGIndex, or up to ItemCount for own marks. For NG openings the range is FirstNGIndex to ItemCount, and the name is Get_NGName(code). Once found, the NG branch ignores the matched item. It counts on Items[FirstNGIndex], the group's "NG" item, and marks it Shown. So the string is only used to pick the group, and it relies on Get_NGName producing exactly the label the group was built with.

That coupling is the weak point. Build_QuantityGroup now adds NG items from QuantityNGKinds, which returns kind values, and gives each item a label from NGKindText(kind) and a Kind field. The assignment code and the individual print already branch on Get_NGKind rather than on text. Going on matching labels would keep two spellings that must agree for no reason. It would also let the NG scan, which runs to ItemCount, hit a later item whose Name happens to equal the text.

I am splitting the helper rather than adding another flag to it. ringItem keeps the mark lookup with the two ring ranges and the empty-mark guard. ngKindGroup returns only a group. It scans from FirstNGIndex (clamped at 0) to ItemCount and compares Items[i].Kind with Get_NGKind(code), which matches how the caller uses it: it only needs the group. The "NG" item stays at FirstNGIndex, keeps Shown set, and is passed to count. I also move the group pointer into the ring branch, so each branch owns its own result.

Some edge cases need care. QuantityItem.Kind defaults to Unknown, and only items added from the NG kind list get a real kind. Any own-mark or other item past FirstNGIndex still holds Unknown. If Get_NGKind can return Unknown, or None, for some code, ngKindGroup could match such an item and count the opening under NG. The old empty-name guard no longer covers this, so I need to check what Get_NGKind returns for codes that are not NG. Axial is only listed when the generation is 2 or higher, so for older generations an axial-force opening finds no group and is not counted, as before. When several groups share a diameter, the first that lists the kind still wins.

A test should build groups for a few generations and diameters, then run openings of each kind through the collector. It should check that the count lands on the "NG" item of the right group and sets Shown, and that an axial opening is skipped for generation 0. It should also pin that a ring with an own mark whose text equals an NG label is counted as a ring, not as NG, and that rings named by mark are still found in the model and own-mark ranges.